Every test fixture that checks debug output repeats the same routine by hand. SetUp turns debug echo off and clears the capture buffer. TearDown turns echo back on. Tests also call Halvorin::Vask::ClearDebugCapture directly between cases. The xml tests and the core tests each keep their own Captured helper in a different namespace. One-off tests toggle echo inline, and if an assertion returns early, echo can stay off for the tests that follow. I want one shared way to silence and capture debug output for a test's lifetime and to read or reset the capture. The document tests should use it like the others.

Right now the document test fixture overrides SetUp to call Halvorin::Vask::SetDebugEcho(false) and ClearDebugCapture. Its TearDown calls SetDebugEcho(true). Inside the looping tests, ClearDebugCapture is called before the step each case checks, so that Captured() only sees that case's messages. Captured comes from xmltest, while the core tests import a similar helper from coretest through CaptureTest.h. So there are two copies of the same idea, and the echo restore in every fixture depends on TearDown running.

The fix is a shared support layer. It has a guard object that turns echo off and clears the capture when it is constructed, and turns echo back on when it is destroyed. It also provides support::Captured and support::ClearCaptured. A const member support::DebugCaptureGuard m_capture in the fixture is built before the test body runs and destroyed after TearDown. That gives the same ordering the old SetUp/TearDown pair had, without any code written per fixture. I prefer a member over a fixture base class because some fixtures, like the text table and writer ones, already have their own SetUp or TearDown, and the interpreter memory test is a plain TEST with no fixture at all. A guard works as a local there too, replacing the inline echo toggles that were skipped if something went wrong in between.

In this file the SetUp/TearDown overrides go away in favour of the member. Each ClearDebugCapture call becomes support::ClearCaptured. The using declaration switches to support::Captured, while DumpTop and Parse stay in xmltest. The include list also moves Str.h from core to base. That probably reflects where the string header now lives, and I should check it still compiles. The other suites change the same way. The file-backed document tests also lose their hand-written temp directory and disk helpers in favour of shared scratch-title and file helpers. I need to make sure nothing still refers to coretest::Captured or the old CaptureTest.h, and that XmlTestUtil.h no longer defines its own Captured, so the two don't clash.

There is one edge case in member order. In fixtures that also hold resources, the guard is destroyed after TearDown runs. Any debug output from Unload or Close is therefore still captured and silenced, just as it was when echo was restored last in the old TearDown. Clearing mid-test has to behave exactly like ClearDebugCapture did. Otherwise the expected strings break, such as "XML: unreadable text at byte 8 of 17, parse stopped\n" and "XML: text ends inside element list\n".

The existing assertions already pin down the behaviour. The capture starts empty for each test, ClearCaptured resets it between cases, and round-trip parses produce no output. It would also help to confirm that echo is on again after a fixture ends, so a leaked silence can't hide output in later suites.